Each statement in a multi-statement transaction rescans every write record gathered so far to learn whether an index was created or dropped before running the unique-constraint check. This per-statement cost grows with the transaction's size. It should instead stay proportional to the statement's own writes.

Today check_unique_constraints scans the whole records span with any_of for CreateIndex or DropIndex, and Database::run_statement calls it after every statement with writes.records(), which holds the whole transaction. A long transaction therefore pays a linear scan per statement, quadratic overall, even when no unique index exists, because that early-out also needs the scan. I keep the two-argument form as a thin wrapper and add an overload that takes the flag from the caller. The WriteSet then answers incrementally, remembering how far it has scanned and the first index change it found.

The tricky part is rollback_to, which truncates records_. The scan position must be clamped there. A remembered index change at or past the new size must be dropped, and changes_indexes() checks that lazily. A test should roll a savepoint back past a CreateIndex and confirm the flag clears. It should also confirm that a later DropIndex is still detected.